With the server-silence watch on, a PostgreSQL database at its connection limit refuses the watch's own log-in, and that refusal probably counts as silence today, so a long, healthy request can be cut off and reported as a lost connection. A refusal is an answer, so the request should run to its end.

In this fixture, one test already finds a server that stops answering and loses its connection. To ask whether the server is alive, the watch opens a log-in of its own. When the database is at its connection limit, that log-in is refused. A refusal still shows the server is up. If the watch probably treats it like no reply, a busy but healthy server gets its requests cut. The fix belongs in the watch's code, which still needs a look. Here I pin the behaviour with a PostgreSQL-only test. SQLite has no server, so it returns early.

The test sets the silence bounds to 1.0 and 5. It opens a second CDatabase and sets the database's CONNECTION LIMIT to 2, which is exactly this test's two connections. It then runs pg_sleep(3), which lasts longer than the 1.0 wait before the server is asked, and any CDBException becomes a failure. Afterwards it sets the limit back to -1 and the bounds back to 0, 0, so later tests are not starved of connections.